Vesk's identity struct still carries VST 2.4 identity fields: a decimal-encoded version and a unique ID aliased to the plug-in code. The product no longer ships a VST 2 format, so these stale fields should go. That keeps the identity limited to the formats that are actually built.

VeskIdentity holds the shared identity for every plug-in format. It has the packed 0xMMMMmmpp kVersion, the kVersionString, the maker and plug-in four-character codes, the VST3 class ID and category, and the CLAP id. Next to these sit two VST 2.4 entries. kVst2Version encodes the version as major*10000 + minor*100 + patch, and kVst2UniqueId simply points at kPluginCode. If VST 2 is no longer built, they are dead weight, and they suggest a format we don't support. I'll delete both, along with their comments, and leave every other field untouched.

Deleting them is cleaner than keeping them behind a flag. Before that, I need to grep the project for kVst2Version and kVst2UniqueId, including build scripts, any VST2 wrapper sources, and the static asserts in the vesk_identity_check namespace that follows the struct. Any remaining reference would break the build, so those references have to go too. A compile of all remaining format targets is the real test. It should show that the VST3 and CLAP identity values stay unchanged.